Two audio tests, the music one and the video one, each carry their own copy of the OpenAL loopback helper. That helper opens a loopback device, renders stereo 16-bit frames at 44100 Hz and reports their peak. The copies have already drifted apart: only the video copy checks that device and context exist before using them. We want one shared loopback helper that both tests use, so a fix made to it reaches both tests and the tests keep checking that real sound comes out rather than silence.

Right now the music test defines a local Loopback struct. It looks up alcLoopbackOpenDeviceSOFT and alcRenderSamplesSOFT, opens a device, and creates a stereo, short-sample, 44100 Hz context. It then calls alcMakeContextCurrent without checking whether the context was created. Its peak(frames) renders that many stereo frames into a buffer and returns the largest absolute sample. The video test has nearly the same struct, but it guards context creation on the device and guards making it current on the context. The two copies are copy-paste that has started to diverge, and the music copy is the looser one.

I'll move this into a single shared test-support helper, the way the rating-prompt fake and the socket setup are being shared in the same cleanup. In each test I'll add a using alias named Loopback that points at it, so the test bodies keep using Loopback and peak without edits. That also keeps this change small enough to review. Both copies build the same stereo, short-sample, 44100 Hz context and use the same peak method, so the shared version only needs one set of those. It should keep the video copy's null checks. The test can then drop its direct AL includes, as long as nothing else in the file names AL symbols. I still need to confirm that.

One edge case is a missing loopback extension. In that case render stays null, and peak would call through a null pointer. I need to check that the tests skip or bail out when the device is null before they call peak. The shared helper is also a good place to make that check once. The existing music and video tests, unchanged, are the check here: they should build against the shared helper and still see a nonzero peak while audio is playing.